Tests that use the helper which ends the interface while a slow step is running cannot do anything between the moment the slow step starts and the moment the interface is ended. Some tests need to act in that window, for example to change on-disk state the way the step would have by then. They need a way to run their own action at that point.

Today EndWhileSlow sets up a SlowNsc binary in dir, runs the plan on a SmallStore model, and waits for the slow step to start. If it never starts, it removes dir and exits with 2. Once the step is running, it calls m->endRuns() straight away, then waits up to ten seconds for the run to return and hands back the report, whether it returned, the binary path, the model and the future. Nothing can happen between "slow step started" and endRuns, so a test cannot reproduce the state a real step would have left partway through.

I'll add an optional std::function<void()> parameter after `more`, defaulting to empty, and call it only if set, just before endRuns. A default keeps existing callers unchanged. A callback suits this better than a second helper or extra flags, because what has to happen differs per test. That also means adding <functional>. The doc comment needs updating to say the callback runs before ending. A test should check that the callback runs after the slow step starts and that its effects show up in the report.